The completion's table of component records read fills its heap bound sooner than it should. For each record it keeps the Q section and the type as separate strings, although the record itself mostly already holds that text, so every record's text is held twice. I want the table to hold each record's text only once, so that more records fit within the bound and fewer are read again. Whatever the table's bound, and whether the component file keeps its reads or not, each position must still get exactly the record and sections that a look-up of its own would give.

Today a RecordRead carries the record and the sections BtdTrenn gives of it (q, z and b) as separate QStrings, plus type and problem. When RecordsRead::keep admits a record, it charges the heap of each of these strings against mBound. The Q section and the "Typ" value are mostly substrings of the record, but they come out of the split as strings of their own, so nothing is shared and the table pays for that text twice. On a long parts list this is heap that could hold other records, and a record that finds no room is read again at its next position.

My plan is to keep Q and the type as a place in the record (from, size, and whether the text was null) and hand them out as QStringView through q() and type(). I do not use a bare view into the record, because the split may give a text the record does not literally contain. Where indexOf finds nothing, the text is kept as a string of its own and its heap is counted. Null has to come back as null. heapBytes() on RecordRead then counts record, z, b, problem and the two own-text fallbacks, and keep uses that. I also want the entries held through shared_ptr with a `left` flag. That way a record already handed out stays alive after releasePending drops it from mByKeys, and it cannot be subtracted from mBytes twice. The bound itself and the kept-reads budget need revisiting at the same time. That means the constants in the header and the scope over the component file's kept reads.

Every reader of `read->q` and `read->type` must move to the accessors. In this test file that is the helper that checks a record starts with "Typ=…,", which now calls q(). Other callers in the completion probably need the same change and still want a look.

The risk is that the table starts giving a position something other than what an independent look-up gives. That could be a slice at the wrong offset, a null turned into an empty text, or a stale entry after release. So I want a parameterised test. For every position it first computes the answer on its own: SuchBtTsa with componentSearchKeys, then BtdTrenn, taking Q, Z and B from WorkStr, the type from "Typ" in the Ident slot, drop from "Bac" starting with "69", and recordDataProblem. Only after that does it build the table, optionally inside a ComponentReadScope, count the positions and ask recordOf for each one. Inside TEST_P, GetParam names the fixture's parameter, so the parameter-string GetParam must be called as ::GetParam.

The positions cover the edge cases I care about: a component met again at later positions, the same type in other case ("ic-cpu32"), a type not in the file ("NOPE"), an item number the look-up rejects, which gives "FehlerYk" and no split, and positions not counted. The last of these must still get answers, but they do not count towards a record's uses. The rows vary the table between RecordsReadBytes, a 900-byte bound that holds one record, and zero. They also vary the kept reads between off, KeptReadBytes, and a tight 2000 bytes.

Each row pins the largest size() the table reaches. That is 4 when unbounded, 1 at 900 bytes and 0 at zero. It shows that records do leave when no later counted position needs them, and that the bound really limits what is held. At every step bytes() must stay at or under the row's bound. Comparing all fields, including drop and problem, against the independent answers ties the result to the look-up rather than to whatever the table happened to keep.